The accuracy view and the pupil's convergence series learn about a finished Monte Carlo, matrix or segment count only by reading it back afterwards. They look at the method named on the readout panel and the counts left in the state, then check that the area matches. That inference can miss a count or misattribute one, for example a first count shown for the previous figure. The results table should announce each measurement at the moment it records it, so those views follow exactly what was recorded.

Today Accuracy::CatchMonteCarloCount, after a handler, compares Panel4's caption to the Monte Carlo caption. It then recomputes Nф / Nо · Sо from BasePoints, FigurePoints and BaseArea, and accepts the count only if that equals AreaAlt or AreaByMonteCarlo. PupilSeries::FollowFirstCount likewise rebuilds a first count from the *Done flags and re-derives the area from the state. Both are guesses from leftovers, and they need special clearing on a figure change. The results table is the one place that knows exactly when a measurement is recorded: in RecordMethodArea for a first count, and in AddPointRow and AddSegmentRow for a series row. So I give Results a Listeners<const Recorded&> and fire it from those three places. Each call carries the method, the row (0 for a first count), the base and figure counts, n, the base area and the area.

For a series row, the method comes from the readout panel's caption. If no method is named there, it falls back to the method implied by the kind of row. Segment rows report SegmentCount as n, and a segment first count uses RegionWidth·RegionHeight as its base area. Listeners call each registered callback when the measurement is recorded, and the callbacks only store the event. Accuracy and PupilSeries pick it up at their next Follow, and must drop their registrations in their destructors. Convergence needs Results passed to its constructor as well. Tests should pin that a Monte Carlo first count and a series row each reach Accuracy exactly once. A repeated identical first count should not be kept twice, and counts told before a figure change should not survive into the new figure.